Validation slows down badly on data where a focus node has many values. Checking that two properties hold the same values (sh:equals), or share none (sh:disjoint), tests every value against the whole other list, so the cost grows with the square of the value count. A shape that many other shapes refer to is also evaluated again from scratch for the same focus node every time it is reached. I want both cases to run in reasonable time on large inputs, and I want the reports to stay exactly the same, including the order of results.

Today the property-pair test gathers the other property's objects into `others`. It then checks membership with a small lambda that calls `std::ranges::find` over a vector. For sh:equals this runs in both directions, values against others and others against values. For the disjoint case without a query it runs once. Each check is linear, so a few thousand values on each side means millions of comparisons for a single focus node. Most real data has only a handful of values per property, and there a linear scan is the cheapest thing to do.

So I don't want to hash every time. I'll put a small membership helper in the file's anonymous namespace. It wraps a `std::span<const rdf::TermId>` and only builds a hash set when the list has more than 16 ids. Below that it scans as before. The set sits in a `std::optional`, so the common short case allocates nothing. I build it once per direction, before the loop, never inside it. The loops still walk `values_` and `others` in their own order, so reports come out in the same sequence as now. Duplicate ids in either list don't matter for a set.

The second cost is repeated evaluation in `evaluate_inner`. A shape marked `shape.reused` can be reached many times with the same focus. I'll look up an evaluation memo before computing the value buffer. The key is the shape index, the focus, the current depth and `shape.reaches_recursion`, so that results that depend on recursion context aren't mixed. On a hit, the memo replays what it stored into `out` and we return. On a miss, we remember the outcome at the end. The memo types and `run.memo()` live outside this file, and I still need to check that they record exactly the emissions made between construction and `remember`.

One catch is the batch hint. The qualified-value test reads `has_values` from the hint when it applies to this shape at this depth, so the same shape and focus can give a different result under a hint. Those evaluations must be neither reused nor stored. I'll factor the "hint applies here" check into `evaluation.batch_applies_to(index)`. The qualified test and the memo guard then use the same condition instead of two copies that could drift apart.

Adding the `remember` call means `evaluate_inner` can no longer return early when there are no properties or no values. I'll turn that early return into a guarded block, so the final step is always reached on success. Error returns still leave early without remembering, which is right because they abort the run anyway. I'm also moving this file's sets from `absl::flat_hash_set` to the shared `rdf::HashSet` alias, to match the rest of the engine switching over. `is_true_literal` and the unique-lang sets follow along.

Tests should cover sh:equals and sh:disjoint on both sides of the 16-value threshold and check that the reports are identical, including duplicates and order. They should cover a shared node shape reached from several parents on the same focus, where the results must match those without reuse. They should include one recursive case, and a qualified constraint under a batch hint, to show the hint still changes the outcome and isn't cached.